Every CLogicInfo record is heavier than it needs to be. Each of its condition and result cells holds two size_t positions plus its own std::string, even though a cell usually just points into the statement's text. Many of these records are kept, so memory use grows needlessly. The cells should become compact while GetConditionLogic and GetResultLogic return exactly what they return now.

Today Place checks whether the condition or result text sits in logic at the given offset. If it does, the Cell records at and size as size_t. If it does not, the Cell sets inText to false and copies the text into its own apart string. Of then returns either a substring of logic or a view of apart. So every Cell carries a std::string and two 64-bit fields, even when apart is never used. I want to make Place a member function that appends any text that does not match to one per-object cellsApart string. The cell then records the offset and size within cellsApart, so Of can become a single substr over whichever buffer inText selects. With the string gone, at and size can shrink to std::uint32_t. That relies on a statement being read whole within the input ceiling; I will note this next to Place and should check where that limit is enforced.

Member order matters here. cellsApart must be declared before condition and result so that it is constructed when Place runs from the initializer list. It sits after logic, which Place also reads. A test should cover three cases: both cells found in the text, one or both stored apart (with two apart cells, their offsets in cellsApart must not overlap), and empty text.